Every acquisition frees the device's previous frames and allocates fresh zeroed buffers for the new ones. Long series of frames therefore pay for the allocator and for first-touching the pages of every frame, again and again. Frames of a device should reuse the memory of its earlier frames instead, so repeated acquisitions stay fast. A frame left unfilled must still never show counts from an earlier frame.

Today TvkFrameInfo frees data_ with std::free in its destructor, in emptyLocked, replaceBuffer and setSize, and allocateLocked always calls std::calloc. closeFramesLocked drops the last acquisition's frames before each new one, so each series pays for allocation and zeroing again. I give the device a shared FrameBufferPool that frames reach through TvkFrameSource::frameBufferPool(). A shared_ptr fits because frames can outlive their device, and the pool must lock itself because frames release buffers from other threads. The interface default returns null, so other frame sources keep plain calloc. closeFramesLocked gets a keptFrames count and sets the pool's ceiling first, before the frames are dropped. performFrameAcq keeps one buffer in file mode and frameCount otherwise, the test-pulse path keeps one, and closeFrames keeps none. The integral acquisition also keeps none, because its frame has 32-bit elements and the pool is sized for i16 frames.

The catch is that a pooled buffer is not zero-filled. If an acquisition aborts or fails partway through the phases, the frame would show the counts of an earlier frame. In frameAcqLoop I guard that with an RAII object that clears the buffer unless the last phase completed. The init comment has to say that pooled buffers are not zeroed. Tests should check that an aborted frame reads as all zeros, that buffers beyond keptFrames are freed, and that frames of the wrong size or type fall back to calloc.